There is no way to pause a match. I want P to stop it where it stands and dim the board under a line that says how to go on. Once a side has fallen or the match was ended undecided, no tool should stay selected for building. The help screen should say the match goes on behind it only when a match is actually running.

Today CGameWorld can only end a match undecided through EndMatchUndecided, and IsMatchOver reports only that stop. A finished match otherwise shows up as m_result moving off RESULT_UNDECIDED. I need one check that covers both ways a match ends, so input code can refuse building. So I add IsDecided, which ORs the two conditions in the same way FinishMatchStep already does. When the stats say the match has ended, FinishMatchStep also needs to clear m_selectedTool and m_placeMode. Otherwise a stale cost and shortfall linger after the match is over.

For pausing, I add a plain m_held flag that P toggles and IsHeld exposes. I also add a DrawHeld routine that dims the board and draws the line. I am not hooking it into any outside pause. A replay or networked match probably has its own pause, so P should likely not apply there, and the key handling needs to check that. CHelpScreen::Draw takes pInMatch, so the close line can drop the "match goes on" wording on the menu. The backing quad also becomes opaque. Tests should confirm that steps do not advance while held, that the tool is cleared once the match ends, and that IsDecided is true for both a win and an undecided stop.